The endurance test for two hundred delayed captures is longer and more fragile than it needs to be. It raises the main window, runs a separate warm-up, clears the recorder, pumps messages along the way and checks several side details. I want a shorter test that still shows what matters: repeated delayed captures leak no GUI objects and leave no countdown icon behind.

Right now the test wraps one delayed capture in a lambda. It runs that lambda three times as a warm-up, pumps, takes the GUI-object baseline and clears the NotifyIconRecorder. Then it runs 200 more, pumping every twentieth one and asserting CaptureBusy after each. At the end it checks the object count, expects 200 × 6 shell calls, a null tray hWnd and a visible main window. It also calls SetWindowPos to bring the main window to the top first. Much of this leans on message timing or checks things other tests already cover, so it adds length and more ways to fail without proving much more about leaks.

I plan to fold it into a single loop of 203 iterations and take the baseline inside the loop when i is 3. That keeps three captures before the snapshot and drops the warm-up step and the Clear call. Because nothing is cleared, the call count becomes 203 × 6, one add, four changes and one removal per capture. I also drop the window raising, the pumps, the per-capture busy check and the final tray-handle and visibility checks, and keep the flat-count and call-count assertions. One thing still needs a check: without the Pump calls the object count must still come out flat. That depends on whether any window messages would otherwise be pending, so I need to confirm it in the project. Tests in the tray, target-fault and capture suites are being trimmed in the same way, so this fits that cleanup.